The activity-record key-order test does not compile cleanly under the project's warning settings. The "a request" case builds its activity with only a few of the fields set. That case should build without warnings and still check the same JSON output.

In KeysInTheOrderOfItsFields, the "a request" case builds its ostrelUpdateActivity inline with a designated initializer. It names only ID, Label and State and leaves the other members to their defaults. Some compilers probably warn about members left out of a designated initializer (something like missing-field-initializers), and with warnings treated as errors that stops the test from building. The "every key" case also uses designated initializers, but it names every member, so it probably does not trip the warning. I leave that case alone.

My fix is a small helper, RequestActivity(), placed just above the test. It default-constructs the activity and assigns the three request fields one by one. That avoids the warning without silencing it project-wide, and the case still reads clearly. I keep the expected JSON exactly the same: id, label, state, then "cancellable":false, with the empty optional keys left out. That way the test still pins down key order and the omission of empty optionals.